The code that loads and preprocesses input images has its own small class that frees an image buffer on every way out and can hand the buffer on or swap it for a new one. Two other places, the MAT export and the result saving, each keep a private copy of a very similar scoped-buffer struct. Three near-identical helpers guard the same resource, and a fix to one will not reach the others. I want one shared helper in zvcore that all of them use, with unchanged behaviour: no leaks, no double frees.

In this file an anonymous-namespace class, OwnedBuffer, holds a zv::SxImageBuf and calls zv::FreeBuffer on it in its destructor. get() gives mutable access, replace() frees the held buffer before taking the next one, and release() returns the buffer and leaves an empty zv::SxImageBuf behind so the destructor frees nothing. Copying is deleted. ToPlanes and ScaleTo take it by reference and replace the image in place. ReadImage fills one, ReadAndPreprocessImage wraps what ReadImage produced, and CreateInputData wraps both the first image and its mask. Two other files each define their own ScopedBuffer struct with a public buf member, a deleted copy and a FreeBuffer destructor, and use it for transposed columns, mosaics and the entropy and colour planes.

The problem is duplication of one ownership rule in three places. Each copy reads differently even though the rule is the same, and nothing keeps them in step. A buffer-owning RAII type belongs next to AllocBuffer and FreeBuffer in zvcore/buffers. I will add a scopedbuffer.h header there that defines zv::ScopedBuffer, include it in all three files, and delete the local definitions.

I see two ways to build it. I could keep OwnedBuffer's private-member design and rewrite the other two files to call get(). Or I could keep the public buf member and also give the type get(), replace() and release(). The export code passes columns.buf, mosaic.buf and planes.buf straight into functions that fill them, and it takes the address of planes.buf. A public member keeps those call sites untouched, so the shared type keeps buf public and adds the three methods this file needs. Here the only change is the type name: every parameter and local declared as OwnedBuffer becomes zv::ScopedBuffer, and the bodies of ToPlanes, ScaleTo and the readers stay as they are. A std::unique_ptr with a custom deleter does not fit, because SxImageBuf is a value struct, not a pointer.

The edge cases are the ones the old code already depended on. A default-constructed holder goes out of scope in ReadImage on early error returns, so zv::FreeBuffer has to accept an empty, never-allocated SxImageBuf. I should confirm that in its implementation rather than assume it. release() must reset to a default SxImageBuf so ownership really passes to the caller; ReadImage probably ends by handing its buffer to the out-parameter that way. replace() must free the old pixels before storing the new ones. Copying stays deleted so two holders can never free the same pixels. I should also search the rest of the project for any remaining private scoped-buffer struct that should switch over.

A unit test for zv::ScopedBuffer should check four things: the destructor frees an allocated buffer; release() returns the same data pointer and leaves buf.data null; replace() frees the previous allocation and holds the new one; and destroying a default-constructed holder is harmless. Non-copyability can be checked with a static_assert. The existing load, preprocess and export paths should then give the same output as before, with a leak checker showing no new leaks or double frees on their error paths.